Script dialogs (alert, confirm, prompt) appear through WebKit's default handling inside the view. Past a flood limit they are answered unseen, but the user gets no dialog of our own that closes with Escape or goes away when they leave for another page. Pressing Stop also lifts the dialog and print limits, so a flooding page gets a fresh allowance. Going back or forward after the page process has been replaced may not return to the history entry the user chose. Stop pressed before a requested load has begun leaves the view loading nothing, indefinitely. Please fix these.

Today `WebKitEngine` lets WebKit show script dialogs itself. Its only involvement is `on_script_dialog`, which returns TRUE once `dialog_flood_` refuses, so the dialog is answered unseen. The engine never sees the dialog as a widget, so it can't close it when the user navigates, can't make Escape cancel it, and can't keep it over the page inside `frame_`. I want a dialog layer owned by the engine and laid over the page like `notice_` and `find_bar_`. It should be told when the user navigates so it closes the page's open dialogs and lifts its own limit. Button answers, Escape answers and the flood limit all belong in that one place, so the `script-dialog` handler and `dialog_flood_` leave the engine.

`stop()` currently calls `page_requests_reset()`, which resets both `dialog_flood_` and `print_flood_`. That gives a page asking again and again three more tries each time the user stops it. Stop should end what the page is doing, not the limits on what it may ask for. Only a load the user asks for lifts them, through `run_user_action`.

The unresponsive-page machinery is `pending_action_`, `pending_deadline_`, `probe_`, `kStartWithin`, `kAnswerWithin`, `on_responsive_changed` and `end_page_process`. It has grown large inside the engine, so I'm moving it into its own watchdog object. The engine hands it the action, the address the action heads for, and whether a page is on screen. The crash handler then asks the watchdog whether the engine itself is ending the process. The address probably helps the watchdog and its tests tell the request apart, and the page server gains a query reader and a stalled page for that.

Retrying on a fresh process re-runs the action. For back and forward that action is `webkit_web_view_go_back` or `go_forward`, which depend on where the list stands when the retry runs, not on the entry the user chose. I'll take the exact `WebKitBackForwardListItem` up front and keep a reference to it in the action, so a retry goes to the same entry. Both directions go through one helper that does nothing when there is no item.

Two ordering problems in `run_user_action` matter. First, WebKit can report a load's end from inside `webkit_web_view_stop_loading`. So the running load has to be stopped before any state for the new request is set, and `navigate` no longer stops inside its own action. Second, WebKit cannot stop a load that it has been asked for but not yet started. I'll track `awaiting_start_` and clear it when the action returns without the view loading. A stop during that window sets `stop_when_started_`, and `on_load_changed` stops the load at `WEBKIT_LOAD_STARTED`. A failure clears both flags. `show_notice_page` should also make the watchdog forget any pending request, since a notice replaces whatever was asked.

Teardown needs care. The destructor body ran `stop_loading` and `cancel_downloads` while handlers, failure pages and the download watch could still report into the engine. I'll move this into a small `ViewEnd` member declared right after `view_`, so it runs after everything else has let go. It first unwatches downloads, which needs an `unwatch_downloads` beside `watch_downloads`. Tests should pin down several things. A confirm should show over the page and be answered through the frame. The flood should cut off after three whether dialogs are closed by button or by Escape, and only the next navigation should allow three more. Stop during a stalled or slow start should actually end loading.